When a box's text can be read two ways, as in "1.234" (1234 or 1.234), the user is always asked which one is meant, even when the box could never hold one of them. A box of two decimals asks "1234 or 1.234?" although 1.234 has a decimal too many, and a range box asks about a reading outside its range. "1.500" in such a box also counts as three decimals, when it is 1.5.

The user should be asked only when both readings fit the box's decimals, sign and range. When exactly one fits, that reading is taken the way a plain number is. When neither fits, the text is refused with a clear reason in both languages.

Today judgeNumberText settles a text with one separator before three digits in only two ways. In a box with no decimals it reads thousands. Where the last price is within a factor of ten of exactly one reading, it takes that reading. In every other case it returns Ambiguous with both readings, unless it has a minus the box does not hold, and checks neither against the box's decimals or range. The checks for decimals and range come later, and only for a plain Number: TooManyDecimals inside judgeNumberText, OutOfRange in judgedInRange. An Ambiguous result passes all of them untouched. The decimal reading also keeps decimals equal to the fraction's length, three, so a price-chosen "1.500" in a two-decimal box fails with TooManyDecimals.

So the cause is ordering: whether a reading fits the box is decided after the question, and only for single readings. I could filter the Ambiguous result inside judgedInRange, but that would mean working out again how many decimals the decimal reading has, and whether a minus is allowed, outside the parser. I'd rather have one acceptance test that every reading passes through. So I'm moving the body into a judgeText in the anonymous namespace that takes a minimum and a maximum. A small lambda takes one reading with its number of places and whether it has a point. It refuses a minus the box can't hold, too many places, or a point where no decimals are kept. Then it checks the range, and otherwise returns a Number, with -0 turned into 0. A plain text goes through it once. An ambiguous text has its thousands reading and its decimal reading go through it separately.

judgeNumberText becomes judgeText with an infinite range. The new public judgeBoxText derives negatives from minimum < 0.0, as judgedInRange did, and judgedInRange goes away. NumberBox::judgedText and WholeNumberBox::judgedText call judgeBoxText instead. The whole-number box used to pass 0.0 explicitly for the price; I'm assuming the header gives lastPrice a default, and I need to check that.

The decimal reading's places are three minus the trailing zeros, so "1.500" counts one place and "1.000" counts none. The order of decisions matters. A box without decimals returns the thousands reading, refused or not. Next, a price near exactly one reading picks that reading even if it doesn't fit, so "5,432" priced near five dollars is refused rather than quietly read as 5432. After that, Ambiguous is returned only when both readings are Numbers. Otherwise the one that fits is taken, and when neither fits, the decimal reading's reason is used, since a lone separator is first a decimal point. With a minus in a box without negatives, both readings give NoNegatives, which is what we want. The Ambiguous result is now built from a fresh NumberJudgement rather than being zeroed field by field. I still need to confirm that its value and decimals default to 0, as the old code set them.

The header comment on NumberJudgement has to describe dropping trailing zeros, taking the reading that fits, and refusing out-of-range numbers. Existing expectations change too. "1.234" with two decimals becomes the number 1234, and "1,234" no longer gets a question, so its reason text is empty. A new "1.230" case should ask "1230 or 1.23?" in English and "1230 ou 1,23?" in Portuguese.

The tests should pin down a table of texts read two ways against decimals, sign, range and price. It should cover asked, taken, and refused with the decimal reading's reason, in both languages, with "," and "." alike. A property check should compare judgeBoxText against the unbounded judgement. A Number taken must lie in range and equal the plain value or one of the two readings. An Ambiguous must carry the same two readings, both in range. A NoNumber must have reason text in both languages. Where a text is still read two ways, the decimal reading must keep no more decimals than the box.